When the user asks for an address over a page and the load ends without showing anything new, the tab loses track of the page still on screen. This happens when the server answers 204 or 205 (at once or after a delay), when the engine ends the answer by policy, or when the page asks whether to leave and the navigation never starts. In these cases the engine keeps showing the old page. The tab should then stand for that page again: its address, title, Reload and session entry should be the page's, and the address that was asked for should not count as a visit.

Today, when a load fails, onLoadFailed shows our error page unless the main document had committed, and then emits loadFinished with a plain failure. showError already stays silent for a cancellation or a policy interruption, so no error page appears in these cases. But the failure is reported the same way as any other, so the tab has no way to tell that it should go back to the page still on screen. A download also ends as a policy interruption, and for that case the page before is not the result the user asked for.

I want these navigations reported as "declined". In onLoadFailed, a load counts as declined when nothing committed, the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, the answer was not turned into a download, and the view is not already loading something else. That last check matters because the report can arrive after the next load was asked for, and calling that case declined would wrongly roll the tab back. To tell downloads apart, I'll set a downloading_ flag when the response decision turns the answer into a download, which is why onDecidePolicy now needs self. I'll clear the flag on WEBKIT_LOAD_STARTED. The case where the page asks whether to leave never reaches load-failed at all, so I'll listen to "script-dialog" and mark heldByPage_ when it is the before-unload kind. The flag clears when a load starts or the view is dropped. How the tab acts on these flags still needs wiring where LoadResult is consumed. LoadResult also needs the extra field.

A test should load an article, then ask for 204, 205, a delayed 204, and an answer ignored through decide-policy. For each case it should check that the tab's address, title and session return to the article and that the address asked for is not recorded as a visit.